Device-change refreshes wait until notifications have been quiet for a while. A device or driver that keeps reporting changes without pause holds the device list stale indefinitely. A steady stream of notifications should still produce a refresh, at most about a second after it began, while ordinary plug-in bursts keep giving a single refresh.

Today ShouldRefresh refuses while recording, when nothing changed, within kMinimumIntervalMs of the last refresh, and whenever the latest notification is less than kSettleMs old. That last test is the problem. If Notify keeps arriving closer together than 150 ms, lastNotifyMs_ keeps moving forward and the quiet condition is never met, so the refresh never happens. I want an upper bound measured from the start of the burst. Notify will record the first notification time through a compare-exchange against a sentinel. A burst older than kLongestWaitMs then skips the settle check, but not the recording check or the minimum-interval check. When a refresh goes ahead, both the flag and the burst start are cleared.

A notification that lands between those two clears could lose its burst start, but the refresh about to be made covers it. The check also guards nowMs >= firstNotify, in case a Notify timestamp runs ahead of the timer's clock. The test should notify every 33 ms for several seconds and pin two things. The first refresh comes within about a second. Later refreshes follow each other about once a second.